Two station tests each carry their own copy of the same automated "operator hand": a 30 ms timer that finds the active modal message box, records its text, and clicks Yes or No. The only difference between the copies is the rule for which questions get No. The copies have already started to drift in small ways. More tests that drive recordings through confirmation dialogs are coming. I want this behaviour written once in the test file, so each test only states which questions it refuses, while the texts it records and the buttons it clicks stay exactly as they are now.

Right now StartPressedDuringARecordingLeavesTheCurbZero and ARecordingEndsWholeWhenTheWindowClosesOrTheSessionEnds each build a local QTimer. Each connects a lambda to its timeout that casts QApplication::activeModalWidget() to QMessageBox and pushes the box text into a QStringList. It then decides whether to refuse and walks box->buttons(). A button counts as consent when its role is YesRole or AcceptRole, and the lambda clicks the first button whose consent differs from the refuse flag. Each test then starts the timer at 30 ms. The refuse rule is the only real difference. The first test refuses anything mentioning "margelle" or, ignoring case, "quitter". The second refuses only when way is Way::CloseRefused and the text equals TFormMain::kStopAndQuitQuestion. The copies have already diverged cosmetically: one clicks and then returns, the other returns b->click().

I'll put a small class in the anonymous namespace. It takes the texts list by reference and a std::function<bool(const QString&)> that answers "say No to this text?". It owns the QTimer, wires the same lambda to it, and starts it at 30 ms in the constructor. I prefer a class over a free function that returns a connection, because the timer's lifetime then follows the object on the test's stack. Leaving scope stops the hand, which matches the current local-QTimer behaviour. A plain helper function would either leak the timer or force the caller to keep one around anyway. Passing the refuse rule as a callable keeps each test's policy visible at the call site, where a reader expects it.

Lifetimes need care. The lambda captures texts by reference, and that is fine because the caller's QStringList is declared before the hand and outlives it. I move the refuse predicate into the lambda by value, because the constructor argument dies when the constructor returns. In the second test the predicate captures way by value, which is enough since way doesn't change. The timer is a member, so connecting to &timer_ without a context object is still fine: the connection dies with the timer.

The click loop keeps its exact semantics. It clicks the first button whose consent flag differs from the refuse flag, and does nothing if no button qualifies. A box without a Yes button, such as one with only an Ok button, behaves as before. Ok has AcceptRole, so it counts as consent and gets clicked unless the text is refused. The text is still recorded before the decision, and the hand still ignores moments when no modal box is up.

No production code changes. The tests themselves are the check. Both should still pass and should still see the same sequence of box texts. The first test must still refuse the curb and quit prompts and keep the curb zero unchanged. The second must still refuse only the stop-and-quit question in the CloseRefused case.